Several sources in the tree walking code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and a template header is split where the formatter would join it. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

The `ParallelWalk` constructor puts the `m_mostThreads` and `m_walker` initializers on one line, and that line runs longer than the column limit the formatter enforces, which is probably 100. In `walkSubtrees`, the trailing comments after `walkedOne`, `roomAhead`, `nextToWalk`, `written` and `walked` sit one column further right than the formatter places them, with two spaces after the longest declaration instead of one. The same kind of drift shows up elsewhere. In `TreeWalker::readEntries` a long condition is unwrapped. The `Level` member comments are misaligned because `FileSystemFacts facts;` is the longest line. In the test file the `listed` template header is split, a path concatenation is wrapped at an odd point, and the link comments are out of alignment.

I'll let the formatter decide every one of these by running it over the affected files, rather than hand-tuning each spot. Hand edits would only drift again. The initializer order stays exactly as it is, since `m_walker` depends on `m_mostThreads`. Only the line break moves. No test needs to change: the existing ParallelWalk test comparing multithreaded output to a single `TreeWalker` should still pass unchanged.